When the list of removable drives changes while the PSP video form is copying, the form should not switch drive or reload its on-PSP list partway through. If a PSP is unplugged and another appears during a copy, the running copy should finish on the original drive and its list should stay as it was. Once the copy ends, the form should act on the change it missed: select the newly arrived PSP and list its videos. Otherwise the view can switch to the other device while a copy is still writing to the first one.

DeviceChanged probably acts at once today. It re-reads the removable volumes, then refills DriveComboBox and OnPSPListBox even while the copy runs. The copy itself runs away from the UI thread, so a device notification reaches the window in the middle of it. What I want is for the notification to be remembered while a command is running and applied when that command finishes. I rule out dropping it, because the other PSP would then never be picked up. I also rule out cancelling the copy, because the user asked for it and the original drive may still be there.

This entry is the test that pins the behaviour down. The copy hook posts a queued call to the window. That call swaps the volumes to a different folder with the PSP identity, calls DeviceChanged, and records the chosen mount point and the on-PSP row count. The hook waits until that call has run, giving up after 20 seconds so a broken build cannot hang the suite. Only then does it do the real CopyFileWithProgress. The device notification is therefore always handled mid-copy, never before or after.

I check six things. During the copy the combo still shows psp and the list still has its one existing video. The copied file lands as M4V00002.MP4 in the original device folder. After CopyToBtnClick returns, the combo holds the other PSP and its list is empty. The form's deferral logic is a separate fix that I still need to make and check against this test. Separately, the tooltip, check box width and player test waits are unrelated tidy-ups.